Guarding report files against the run's inputs is unreliable today. When a path cannot be identified, the reason is silently lost, and such a path can never be recognised as an input. A path that names no file yet is judged by its spelled-out link target, not by where creating it would really put the file. Replacing an output also drops the old file's owner and group. A directory that refuses the new file yields only a bare system error. A socket gets a misleading message. Identification should follow the kernel exactly, report its failures, and explain refusals.

Today `identify` calls `follow_links` to turn the path into a spelled-out target. On ENOENT it splits off the leaf and stats the directory part. Any other failure, or a leaf that does not fit in `leaf`, returns an identity that is not known and carries no reason. The caller then has nothing to tell apart and nothing to say. Resolving links by rewriting path strings is probably also where long chains and long combined targets break down, even though the kernel would open the file without trouble.

For an existing file I want the kernel's own answer. I open the path with O_PATH and take `fstat` of that descriptor through a new `identify_open`, which the run can also use on the descriptor already open on the sample list. Only on ENOENT do I need the creation site. For that I write `creation_site`, which walks the chain hop by hop. It opens each directory part as an O_PATH descriptor relative to the previous one, looks at the leaf with `fstatat` and AT_SYMLINK_NOFOLLOW, and reads a link with `readlinkat`. No whole chain is ever joined into one string. Relative targets resolve against the right directory, and absolute ones ignore `base`, as openat does. ENOENT at the leaf is the answer. Finding a real file there after all gives EEXIST. More than `kMaxLinks` hops gives ELOOP. A name ending in a slash gives EISDIR, a leaf over NAME_MAX gives ENAMETOOLONG, and an empty directory part means ".". Every failure now lands in the new `error` field, and a known identity is the directory's device and inode plus the leaf.

I use the same walk in `probe_output`. It can then say, before anything is written, whether an output could be opened or created. It checks write and search permission on the creation directory with `faccessat` and AT_EACCESS. `open_output` gains O_NOCTTY. I rename `open_output_error` to `open_error`, since input opening now uses it too, and it names a socket as well as a FIFO behind ENXIO. A `read_head` that reads the first bytes of a regular file without blocking lets the run check whether an existing file looks like a report before replacing it.

`replace_output` returns an `OutputFailure` that records whether `mkstemp` or `rename` failed because the directory refused: EACCES, EPERM or EROFS. `describe_output_failure` turns that into a message naming the directory. It drops the trailing slash except for the root, and speaks of the working directory when there is no directory part. When replacing, the temporary file first tries the old owner and group, then the group alone. Failure there is not an error, because an unprivileged process simply keeps its own ownership.

`shown_byte`, `show_bytes` and `prepare_process` move out of this file, probably into the display header I now include. With them go the csignal and stop includes. Callers of the old names, and of the old int return of `replace_output`, still need a look. The header comment should mention that owner and group are kept.

Tests should cover several cases. A chain of dangling links, relative and absolute, should identify as the same creation site as its final target. A link or hard link to an input should be caught. An unidentifiable input should stop the run with its reason. A trailing slash should give EISDIR, and a loop should give ELOOP. A refusing directory should be named in the message. A socket output should produce the socket wording. A replaced file should keep its mode and group.